When a user signs an unsigned document from its own tab in the main window, the tab keeps the document's "(Não assinado)" caption, unsigned icon and path, even though a signature file now exists beside it. The tab should instead become the signature's tab, with the .p7s file name, the signed icon and the signature's path. It should stay that way through a language switch. Opening the original document again should still give a fresh unsigned tab.

Right now the main window learns about a tab only when it opens one. In abrirAba the caption is built from the tab record's tipo, nomeArquivo and caminho through legendaAba, and a language change rebuilds the caption from those same fields. Nothing updates that record once the document inside finishes signing, so the tab goes on describing the unsigned PDF. The fix I want is for the document to tell the window, as documentoAssinado(document, signature path). The window then finds the entry in abas_ whose documento is that object and rewrites tipo to Assinado, nomeArquivo to the file name and caminho to the absolute path. It resets the tab text and icon and calls atualizarComandos. Changing only the visible text would be wrong, because the next language switch would bring back "(Não assinado)". So the stored fields have to change. If the document has no tab, the call does nothing. If the page has no index, only the record changes and atualizarComandos is still called.

The test in the window's suite opens contrato.pdf, which gives two tabs. It calls documentoAssinado on the active document and checks that tab 1 reads "contrato.pdf.p7s". The caption must still read that after switching to English and back to Portuguese. Opening the PDF again must add a third tab captioned "contrato.pdf (Não assinado)". The gallery demo document and the flow tests that use the fake window need to follow the new notification.